Computed amounts in the trade grids, such as the detailed net position's value and rate columns, sometimes show binary noise like 99.9999999999418 where the user expects 100. The cause is that sums of units times four-decimal prices and brokerage are shown raw. These amounts should be shown rounded to the precision of their inputs. Number formatting across the reports should also be consistent, with one shared way of writing a figure instead of several near-copies.

Today CellText switches on the variant type. Integer types go through toString so that 20-digit order and trade numbers never pass through a double. Doubles go through numberText from oracle_values, unrounded. A computed amount column in DetailedNetPosition therefore prints whatever floating noise the sum carries. Meanwhile several other places, such as two local FigureText/figureText helpers, patch numberText's leading-dot output by hand. I want one shared figure_text module: CellText delegates to figureCellText, and the strike and lot texts here use figureText. Rather than rounding inside CellText for every value, I add AmountCellText with a decimals argument. Its default, kTradeAmountDecimals, is four, because TRADEPRICE, TRN_BROK and CLOSPRICE carry four decimals. Identifier-like and quantity columns stay on CellText. NULLs and QString values fall back to CellText unchanged, so stored text is never coerced through toDouble. Everything else is formatted with figureText(toDouble, decimals).

In DetailedNetPosition, columns 9, 11 and 13 through 16 switch to AmountCellText. Column 12 stays on CellText, and the remaining numberText callers move to figureText. Tests should check a few things. A noisy double like 99.9999999999418 prints as 100 through AmountCellText. A string and a null pass through untouched. Large integer IDs still print exactly through CellText. The contract and position symbol texts still render strikes as before.